Some sources no longer match the project's formatting style: a stream expression in UnidadCamino::escribirVista breaks its line in an awkward place, and some include lists are out of alphabetical order. I want them tidied so formatting checks and diffs stay clean. Behaviour must not change.

In escribirVista, each generated record streams the CUIT, a period code, a date, a code, a description, an amount and an identifier. The amount is written as 100 + i % 9000, then ".", then 10 + i % 90. The current wrap splits that amount across two lines, with the "." at the end of one line and the decimals starting the next. The identifier chooses "30500010912" or "DNI12345678" based on i % 3. I will rewrap the statement so the whole amount sits on one line and the identifier part starts the next. This is probably what the formatter produces. The tokens, their order and the "|\r\n" terminator stay exactly the same, so every written byte is unchanged.

Some other files list includes out of order, placing processing/ headers between platform/ui headers. Alphabetical order puts platform/ui/QtTamanoFijo.h first, so I am moving those includes. Reordering is only safe if no header depends on another being included before it, so that still needs a quick build to confirm. A useful test generates a vista of a fixed size and compares the file byte for byte with output from before the change, especially the amount's "." and the "\r\n" line endings.